Importing a large vCard file has two problems. The progress window shows no real progress, and Cancel has no effect until the read is over. Worse, if another program (a sync client, an editor saving) shortens or rewrites the file during the read, the import can crash. I want the import to report real progress and stop promptly on Cancel. When a file changes mid-read, it should keep what was read and tell the user which file that happened to.

In the import command, each file is read inside runBackgroundTask. Today the task lambda ignores its TaskProgress and just calls readVCardFile(file, pers, &stats). So the dialog cannot show how far the read is, and Cancel only takes effect after the whole file is parsed. readVCardFile and readVCardData now take a VCardProgress callback. It gets bytes done and total, and returning false stops the read with kVCardCancelled and nothing added. I forward it straight to progress.advance(done, total). That makes the callback's false map onto the user's Cancel, and the existing check on TaskResult::Cancelled still returns from the import.

Reading the file into memory, rather than mapping it, ends the crash on a shrinking file. The reader then counts such files in VCardReadStats::changedFiles. Stats accumulate across all files, so I record changedFiles before each read and note the file's pathText when the count rises. The summary gets one line per changed file saying only the part read was imported. I leave the cancellation path unchanged. A test drives readVCardFile with a hook that truncates, rewrites shorter, or cancels on the first or a later report. It pins down that the read never crashes, returns the first piece or kVCardCancelled, and reports changedFiles correctly.